The main window tests reach straight into MainWindow's member pointers (fullScreenWindow, batchExportDialog, aboutBox, letterChartWindow, tabs and the three lazily built tab pages). That ties the tests to the window's internal layout, so MainWindow cannot hide or rearrange those members without breaking tests that only care about behaviour. The tests should find these windows, pages and the tab widget the way any outside observer could. They must keep checking what they check now: the construction order of the child windows, the lazy building of the tabs, and that the letter chart button still opens the chart window.

Today the tests use window.fullScreenWindow and its siblings directly. They take indexes in window.children() to confirm that the full-screen window, batch export dialog, about box and letter chart window are made in that order. They switch tabs with window.tabs->setCurrentWidget on window.pinyinPage, copybookPage and letterCopybookPage. In the modal watcher they compare the modal against window.letterChartWindow. Every one of these reads MainWindow's members, so the members have to stay reachable from test code.

I'd rather find them by object name with a small shared typed lookup that takes the window and a name. A test-only accessor on MainWindow would keep the same coupling. Finding by type alone is ambiguous for the three TabPageOnFirstUse pages. I'll put the helper in its own test header so the pinyin test, which also switches to the pinyin page through window.tabs, can use it too. The pinyinBoard() and letterCopybookTab() accessors can stay as they are. This depends on MainWindow giving each of these objects the matching objectName, and I still need to check that it does for all eight. A similar motive is probably behind turning StrokeQueryController's pause timer into a named QTimer child.

There are edge cases in the lookup. The four windows are direct children, which the ordering test relies on. The tab pages, however, sit inside the QTabWidget, so the search has to go recursive to reach them. A missing name must fail loudly rather than hand back null. Otherwise isVisible() or setCurrentWidget would crash, and indexOf would quietly return -1, so only the ordering checks would catch it. Names also need to be unique across the window, or a recursive search could match the wrong object.

What the tests should still pin down stays the same. The four windows appear in children() in construction order, and the letter chart starts hidden. Each lazy page has no child widgets until it is opened, and once opened its content is visible and fills the page rect. Clicking the letter chart button raises exactly the window that the name lookup returns.